When the "Ab 2. Mahnung nach" days or the "Verzugszinssatz" holds something that is not a number, the settings dialog's error message quotes the bad text the user typed. It should name the field by its caption, so the user knows which input to correct.

Right now `editedRow` parses `eMahnTage2` with `parseInteger` and `eVerzugszins` with `parseRate`. On failure it passes the raw input to `integerErrorMessage` or `rateErrorMessage`. So typing "sieben" yields a message built around "sieben" instead of the field's label. The captions exist only as comments beside the members in the header. I will turn them into static inline `QString` constants on the class, `MahnTage2Caption` and `VerzugszinsCaption`, and pass those to the message helpers. That way the label and the message cannot drift apart, and a test can compare against the constant.

The ESR page's position check should probably follow the same pattern. The updated test now expects a message that names "Position Rechnungs-Nr in Referenz-Nr" rather than the typed value. That page still needs a look.

Tests should pin down the exact message for a non-integer days value and for an unparsable rate. They should also confirm that nothing is stored after either refusal.